The rental desk window opens at a fixed size every time and does not keep the size the operator gives it. Its lists also show no clear mode indicator or report of what the last scan or posting did. The desk should reopen at the size last used, and its lists should widen with the window. It should show the current mode in large letters and a one-line status of the last action, so operators can see what happened without a dialog.

Right now the window header only declares eventFilter and keyPressEvent. Nothing reacts to a resize or to the window closing, so nothing is saved. I am adding resizeEvent and hideEvent overrides. I will save the size on hide, to the user section of the ini file under the width-x-height key, and the constructor will read it back through SavedDeskSize. That reader has to cope with bad or missing values by falling back to the minimum size, and it caps the size at 8192 on each side. Saving on hide rather than on every resize avoids a write on each drag step. resizeEvent can then handle only the layout work that depends on the width.

For the status I am adding a ShowStatus(const QString&) slot and m_status and m_modeBadge labels, driven by the session's statusChanged and Status(). I am also keeping pointers to the mode strip, the pending group and the desk buttons so they can be laid out or restyled together. Tests should pin down that the size survives a reopen, that a garbage value falls back to the minimum, and that the status text follows a scan and a posting.